The right-stick eye item lists its JSON fields twice: once for writing and once for reading. Nothing keeps the two lists in step, so adding or renaming a field in one place can silently break round-tripping. Each field (sensitivity, staring range, reset policy) should be described once and used for both directions, the same way the other item types are being moved over. Key names and required/optional rules must stay as they are.

Right now JoystickRightEyeConfigItem::toJson starts from ConfigItem::toJson, puts "sensitivity", then calls records::putStaringArea. fromJson mirrors this by hand with json::read for sensitivity, then records::readStaringRange and records::readResetPolicy. The write side bundles the staring area into one helper, while the read side splits it into two. That asymmetry is exactly the drift I want to remove. The staring item, fire, eye, gravity and composable items are all moving to a single templated jsonMembers function that takes an Io and declares each key once, with toJson and fromJson reduced to json::writtenAfter and json::readAfter on the base class. I'll do the same here rather than keep patching paired helpers.

The member list is "sensitivity", then "staring_range" wrapped in StaringRangeSize, then "reset_policy" wrapped in ResetPolicy, all required. That keeps the old key names and write order. The staring wrappers come from staringarea_p.h, which StaringConfigItem shares, so the include switches away from itemrecords_p.h. I still need to check whether the old put helper wrote exactly these keys and whether the old reads treated a missing key the same way "required" does now. A test should round-trip an item through toJson and fromJson, check the exact key names, and probably also check how a missing reset_policy or staring_range is handled.